The HTML report builds each model's estimates text on its own, from name/value pairs, while the models table file writes its own version of the same text. The two can drift apart in number format, in which parameters they list, or in when the text is left empty. The report should show exactly the estimates text the table files write for each model, so a reader who compares the page with the files finds the same strings.

At present the report input carries each model's estimates as a list of name/value pairs, such as W at -1.2 and Q at 0.04123456, and the page turns them into text like "Q=0.0412346". The table writer does the same job separately, with its own `estimates_text` over the fit's estimated parameters. That logic is moving into shared table-writing code, and I want a single source for the text. So the model entry in `ReportInput` should hold the finished estimates string, and the page should print it as it is instead of formatting it again. In the fixture the models then read "W=-1.2" and "Q=0.0412346", already in the form the files use. Whoever fills `ReportInput` from a battery result probably needs to pass the shared estimates text, and any leftover pair-formatting code in the report needs a look.

For the test, finding "Q=0.0412346" in the page no longer proves anything, because the fixture now supplies that exact string. It would only show that the text was passed through. I am replacing that check with a numeric cell, `<td class="num">0.0412346</td>`, so the test still shows that the page writes a number with the same rule the files use. Where that cell comes from in the filled input probably needs confirming. The other checks stay as they are: -180.412, 3.1e-06, -0.000123, NA, the selected row and the criteria list.